The helper that takes the variable name out of an environment entry lives in the environment-edits support code, but readers of the environment such as `beside_suite` need it too. It belongs with the general environment helpers, so code that only reads the environment is not tied to the edit machinery.

Today `beside_suite` walks `env`, takes each entry's name with `entry_name`, and keeps the part after `kAnnouncementPrefix` when the name starts with that prefix and is longer than it. `entry_name` is declared in the environment-edits header, with the comment "the part of an entry before its first '='", or the whole entry when there is no '='. `apply_env_edits` and `find_env` in the same module use it as well. A read-only consumer should not depend on the edits header just to split `NAME=value`.

I am moving the helper into the shared environment support as `env_entry_name`. The prefix keeps it from clashing with other names in `autopick`. Then I am deleting `entry_name` and its declaration outright instead of keeping an alias, so there is only one spelling. That means every caller has to switch: both uses in the edits module and the one here, and this file now includes `suite/support/environment.h`. Other callers probably exist and still need a search. The behaviour must not change. An entry with no '=' still returns the whole string, and `find_env` relies on that when it compares the name's size with the entry's size. A test should pin down that entries without '=' are ignored by `find_env`, and that a variable named exactly the prefix is not announced.